In the person picker dialog, some controls that keyboard users can tab to have no accessible name. A screen reader lands on them and announces nothing useful. Every focusable, visible control in the picker should carry a name a screen reader can speak, so people who rely on assistive technology can use the dialog.

The existing PersonPickerTest cases check behaviour: the starting selection, filtering as the user types, the "0 of 10 people" count, and that Ok is disabled when nothing matches. Nothing checks accessibility. Probably the search field, the list and similar controls rely on nearby labels or placeholder text, and Qt may not expose either as the accessible Name. Which controls lack one still needs a look in the picker's construction code, where names or label buddies have to be set.

To pin this down I want a test that works generically instead of one per widget. It walks every child QWidget of the picker, skips anything with Qt::NoFocus or not visible to the picker, gets its QAccessibleInterface, asserts it exists, and expects a non-empty QAccessible::Name. The failure message gives the class name and objectName so the offending control is easy to find. This also covers controls added later. Hidden widgets are left out because the keyboard never reaches them. The test needs the QAccessible include.